The resource-group client library can create and delete groups, cap their CPU and move processes in and out of them, but it cannot set any other limit. A caller who needs a group's memory ceiling, CPU weight or burst, processor set or process count has nowhere to do it through tqrcgmgr. I want the client to be able to set these, several at once with all or none applied, one at a time too. Bad input should be refused before it reaches tqd, and a tqd that does not understand the request should give an error that tells the user to upgrade and restart.

Today the client side in this file sends one kind of message per function: a name check through CheckRequestName, a record built by MakeRcgMsg, and sendDataToTqd to deliver it. The assign and remove calls go through SendPidRequests. Nothing carries a property other than the CPU share. The protocol gains a request type, RcgMsgSetProperties, whose record reuses the pid slots to hold encoded settings and marks cpuShare with kRcgSettingsMark. The client needs to build that request and the public functions the header promises: setRcgProperties taking "PROPERTY=VALUE" strings, and a thin wrapper for each single property.

I want one place for the work. SendSettings checks the name first, as the other requests do. Then it parses the text with TqRcgCtrllr::ParseRcgSettings and turns each setting into a TqRcgWireSetting, using the property's wireCode and FormatRcgValue. It packs them with FillRcgSettings and sends them. The wrappers just write "cpu.weight=" plus the number, and so on, and pass a one-element list. That way validation, short names and units live in one parser, the same one tqd runs. I could instead have each wrapper check its own range, but that would duplicate the property table and drift from what the daemon accepts.

Refusals on the client side should look like the daemon's own. RefuseInput logs the text through an EvEvent under the setRcgProperties tag and returns FXErrorUtil::ErrorWin32 with the code. An empty list is refused the same way as a parse failure: the problem text starts as "no setting given" and is only replaced when the parser fills it in. FillRcgSettings returns false when the settings don't fit the 64-byte slot area. Then the message names the properties and tells the caller to split them across two calls, rather than truncating or silently sending part, which would break all-or-none.

The old-tqd case needs care. A tqd without this type answers with its usual "The value of RcgMsgType is not supported." text. I match that substring in the returned error and, only then, replace the error with kTqWin32BadRequest. The new error lists the properties and quotes the original answer, and the header documents it as Win32 1630. Any other error, or success, passes through untouched. Matching on text is brittle, but it is the only signal an older daemon gives. The mark in cpuShare lets a stray type-16 message from a foreign peer keep getting that same reply on the new side.

PropertyNames joins the properties' names with ", " for both messages. The includes gain vector and RcgProperties.h. The vector conversion in setRcgProperties is only so that both entry points share one signature. The header comment, the handler's ReadSettings and SetProperties, and the protocol encoder are all part of this, and the controller's ParseRcgSettings, PropertyInfo and FormatRcgValue need to exist with matching semantics.

Tests should pin down several things. An empty list and an unknown property are refused with invalid-parameter before any socket is opened. An overlong set, for instance a long cpuset string with memory values, gets the "set them in two" refusal. A fake server answering with the unsupported-type text gets the too-old error, carrying the property names and the quoted reply, while a different error is returned unchanged. Each wrapper sends exactly its property's wire code and formatted value. A bad name fails through CheckRequestName before parsing.